In the import window, the Delete button removes the ticked fitting files or fittings at once. There is no warning, and the removal cannot be undone, so one stray click can wipe out a player's saved fittings. Delete should first ask for confirmation and say how many files and fittings it will remove. Answering No should leave everything on disk untouched.

Right now, clicking Button_Delete with a ticked file removes it straight away. The GUI test confirms this: after pressTick on the first top-level item, "Vastell/fittings/ibis.xml" is gone and the tree is refilled. I want Delete to ask a question through the same prompter the window already uses. I'll build the wording from the list of ImportTree::Deletion entries. A whole-file deletion counts as one file. A partial deletion counts each fitting taken out of a file that stays. The counts agree in number ("1 file", "2 fittings") and are joined with "and" when both kinds are present. Keeping the text in a free function outside the widget lets a unit test check it without a GUI.

The GUI test has to pin down three things. First, answering No leaves ibis.xml on disk, and the question reads "Delete 1 file from the fittings folder? This cannot be undone." Second, a later click answered Yes does delete the file. Third, deleting a single fitting out of rifter.xml asks "Delete 1 fitting …" and leaves the other two fittings readable. The scripted answers are No, Yes, Yes, which matches the three clicks.